When a large document is saved and no read lease is held, the copy is made while its digest is computed, and that copy may hold holes only in larger blocks than the file system's own. Separately, the test for another program writing during a large save only covers the no-lease path on systems that grant no lease. Where leases are granted, that path goes unchecked, including a write landing in a hole. Both paths need covering everywhere: the other program's write must survive, the save must refuse, and the file must otherwise stay as it was.

The test AWriterOpeningTheFileDuringALargeSaveKeepsItsWrite writes a sparse case file in a fresh ByteTree and asks otherprogram::leasesOffered whether the system grants leases. On the first progress report between zero and the total, it starts another program that opens the file for writing and puts "MIDS" at the returned offset. It expects the save to fail with kOpenForWriting when a lease was held and kChanged otherwise. After that it checks that the bytes are there, the title is still "Huge report" and large.doc is the only name in the directory. So which path the test exercises depends on the machine. Where leases are granted, the lease-less path (copy read once, digest made along the way) is never tested here.

That gap matters now. The lease-less copy in digestFile is changing so that only the data pieces of each 1 MiB block are written to the copy. The rest is zeroed in the buffer and digested as the zeros a hole reads as. That keeps holes at the file system's own granularity, but it also means the digest no longer comes from bytes read in those ranges. The offset the other program writes to lies in a hole of the sparse file. A write there during the copy has to show up when the original is checked again, or the save could put a copy over the name that lacks "MIDS". The test must cover exactly this case, on every machine.

There is already a way to force the lease-less path. The LargeCompoundFiles test installs a CompoundPropertyComponent::SaveCalls override through setSaveCalls and makes takeLease return ReadLease::Outcome::Unavailable. I'll use the same override here. The alternative would be a second near-identical test. Running the existing body in a loop over refused being false and true keeps one description and one set of expectations, and I'll add a SCOPED_TRACE so a failure says which pass it came from. Each pass gets its own ByteTree, case file, component and Writer, so nothing carries over between the two. The expected reason becomes leased = !refused && leasesOffered: a refused lease must give kChanged, the same as a system that offers none.

A few edge cases. The GTEST_SKIP for file systems without sparse files sits inside the loop, but it depends only on the file system, so it fires on the first pass or not at all. A skip or a fatal ASSERT in the first pass ends the whole test, which is acceptable. The started flag and the Writer are per pass, so the progress callback of the second save starts its own writer. The lambda captures name and at from the same pass by reference, and other.join() runs before they go out of scope.

The comment above the test needs updating. It should say that "no lease" covers both none offered and one refused to the save, and that the write lands in a hole which the copy keeps as a hole. The large-files test should also get a check on allocation: the saved file's st_blocks, in bytes, must stay within the original's plus 256 KiB, with and without a lease. That way, holes kept only in 1 MiB blocks are caught.

In both passes, the test should confirm that the save reports not saved with the right reason, that progress was reported, and that "MIDS" is at its offset afterwards. The title must be unchanged and no temporary file may be left in the directory.